The Graph client trusts too much of what the token endpoint and the service send back. A next-page link naming any other host is followed with our bearer token attached. The access token goes into the Authorization header without any check on its characters or length. An odd expires_in (zero, negative, huge, fractional or "12abc") gives a nonsensical token life. Retry-After in date form is misread. The client should send the token only to the configured Graph origin and refuse malformed tokens and service URLs. It should read token lifetimes and retry hints in a sane, bounded way.

Today Call treats any pathOrUrl starting with https:// or http:// as absolute and sends it as given, with the token, whatever host it names. Those absolute URLs come from the service's @odata.nextLink. So the answer decides where our credential goes. FetchToken is no better on the way in. It builds the token URL from options_.loginUrl and posts the client secret there without looking at the URL. It stores access_token verbatim, and every later request puts that text into a header.

The expiry handling has its own problems. The default is 3599. A JSON number goes through get<long>, so a fraction is truncated. A string goes through std::atol, which accepts "12abc" and overflows quietly. The result is floored at 0 with no ceiling. An expires_in of 0 makes the token stale at once, and the margin (the smaller of five minutes and a quarter of the life) becomes zero, so we fetch a new token before every request. I want one place that maps expires_in onto a fixed range. Unsigned integers are capped at kMaxTokenLife, and signed ones are floored at 0 and then clamped up to kMinTokenLife. Only a string of at most nine digits is read, so stoll cannot overflow. Floats, null, missing values and junk strings fall back to kDefaultTokenLife. With the life bounded, the margin of life / 4 is bounded too.

For the token text, I check it against the RFC 6750 b64token set: alphanumerics, - . _ ~ + /, and trailing '=' only. The length runs from 1 to kMaxTokenLength. A string made only of '=' is rejected. Anything else fails sign-in with MAPI_E_LOGON_FAILED and a plain message rather than going into a header.

For the origin check, I compute graphOrigin_ once in the constructor with OriginOf. Any pathOrUrl containing "://" counts as absolute, not just the two schemes we know, so that an ftp:// or odd-cased scheme is not treated as a relative path. An absolute URL is refused unless its origin equals graphOrigin_. If the configured graphUrl yields no origin at all, every absolute URL is refused. I also store loginOrigin_ alongside it. FetchToken first runs IsSafeServiceUrl on both loginUrl and graphUrl, so nothing is posted to an unacceptable endpoint. I still need to look at what IsSafeServiceUrl accepts for loopback test servers.

The retry loop hand-rolls its wait. It calls atol on Retry-After, so an HTTP-date parses as 0 and we retry at once. It keeps a nextWait that doubles to 30 s, and checks against a deadline. The batch delete path and the EWS client repeat the same logic. Rather than fixing three copies, I switch all of them to backoff::BackOff and backoff::ParseRetryAfter. WaitToRetry then takes the BackOff as its budget and asks it whether a wait Fits, which means the header declaration and the Core caller change along with it. The cstdlib include is no longer needed.

Tests should pin down several things. For IsBearerToken, cover empty input, "==", "abc==", embedded CR/LF or spaces, and lengths at and just past kMaxTokenLength. For TokenLifeOf, cover 0 and -5 giving 60 s, a huge unsigned value giving 24 h, "3600" giving 3600 s, "36x" and ten digits giving the default, 1.5 and null giving the default. Call should refuse a nextLink to another host while still following a same-origin one and relative paths. FetchToken should refuse an unacceptable login or Graph URL before sending anything.